The picture commands (convert, reduce and the others that open pictures) can only give a picture its own colours today. A true-colour file is reduced to 8 bpp by the quantizer, and an indexed file keeps whatever palette it has. Users who target fixed hardware or a shared palette need every picture to land on the same colours. They want a `--palette FILE` option that maps any input picture onto the colours of a palette file, and `--dither` should still apply. A palette that cannot be read, or that holds no colours, should end the command with a clear message naming the file.

Right now `ApplyQuantizeOption` only fills a `QuantizeOptions` from `--quantize` and `--dither`. `OpenPicture` passes that straight to `ReadEditorPicture`, and the reader quantizes only when the file is deeper than 8 bpp. Nothing can carry a target palette, so an indexed picture always keeps its own colours. I could add a second out-parameter to every caller, but the commands already keep one field for colour handling. So I'm wrapping the quantize options and the palette path in a `ColorSource`. The option parser and `OpenPicture` take that instead, and the command structs change that field's type. `ParsePictureCommand` also has to let `--palette` past its unknown-option check.

I load the palette inside `OpenPicture`, when the path is non-empty, using `LoadPaletteFile(path, true)`. If the load fails, it throws `CliFailure` with `kExitFailed` and the loader's own error text. If the file loads but has no colours, it fails with "the palette has no colours", because mapping onto nothing makes no sense. A loader note, such as the rounding it reports, becomes a warning prefixed with the path. The colours go to `ReadEditorPicture` as a span. There, when a palette is given, `DibMapToPalette` runs on the image with `quantize.dither` for every depth, and it replaces the quantizer branch.

Tests should check that convert and reduce with `--palette` produce a picture whose colours are only the file's. Exact matches should keep their colour, and a colour in between should go to the nearer entry. A run with `--dither` should also succeed. There should be a case for an unreadable palette and one for an empty palette, each ending with status 1 and naming the palette file.